The comment on the waiting order for pricing dates in the murtaven namespace does not mention one case. A waiter belonging to the same thread as a running pricing waits for that pricing to end instead of queuing by start order. Readers of the comment need the exception spelled out so they do not misread the ordering rule.

The comment says waits are served in the order they began. A pricing on the running date that starts while one on another date waits queues behind it. The only stated exception is one started in a thread already running a pricing on that date, which joins it. It says nothing about a waiter of the pricing's own thread. That waiter waits for the pricing to end rather than taking its place in start order. Without the note, a reader could think the FIFO rule applies to it, or that it would deadlock. I'll add the second exception next to the first, inside the parenthetical. That keeps the stated purpose intact: waiters for another date still run once those running when they began have ended, and a looping thread still cannot keep the date for ever.

While I'm there I'll rewrap the sentence about a Python observer's own exception being passed on once the date is back. Its wording stays the same. This is a comment-only edit. I should still check that the waiting code really treats a same-thread waiter this way. If a test is added, it should show that such a waiter blocks until the running pricing ends and is not counted in the FIFO queue.